Batch conversion with an output directory accepts only individual file names. A folder argument cannot be converted as a whole. Absolute input names also lose their place relative to the current folder when outputs keep their folders. Users want folder arguments expanded into the PCX files inside them. With --parents, an absolute name below the current folder should keep only the folders under it, whether the current folder is reached by its real path or through a symbolic link named by $PWD.

Today the Batch struct carries the list, the output naming and the output folder. Every name goes straight to the file list, whose output name comes only from the input text and the global naming. There is no place to remember a folder walk for --recursive, and no record of the current folder. So --parents cannot tell that /home/u/proj/a/x.pcx, run from /home/u/proj, should become a/x.ppm. I am adding a FolderWalk member for the walk, a working_folder buffer filled by getcwd, and a shell_folder pointer. That pointer is set only when $PWD names the same folder by another path, such as through a symlink, as find would report it. I store a per-name OutputSource in the list records rather than recomputing it later. That keeps the duplicate-output check and the workers consistent.

Edge cases: getcwd can fail with something other than ERANGE. The buffer then stays empty, so no name counts as below it. An absolute name that is not below the current folder keeps all its folders. A folder with no PCX files gets a message rather than an error. I am also widening the Worker's skipped comment, because --no-clobber now sets it too. Tests should cover a recursive folder, --parents with a symlinked $PWD, and names outside the current folder.